When a taxpayer fills in the spouse ficha, the spouse's figures have to be typed in by hand, even when the spouse's own declaration already sits in the same data folder. The spouse ficha should be fillable straight from that declaration. This has to work whether the spouse's declaration is complete or simplified, and it must not disturb or modify the declaration the user currently has open.

The factory today only builds, hands out and discards the single facade of the run, and that facade holds one open declaration. If I read the spouse through the facade, I would replace or close the declaration the user is editing. So I give the import a store of its own. It is a fresh RepositorioZORBXML on TIni's data folder, with its own CadastrosXML wired in through definirCadastros, and it is closed with fecharDeclaracao when done. The facade's declaration then stays open and untouched. One edge case matters here: opening an id that has no files would create them, so I check existeDeclaracao first and return false without writing anything. Read errors from the store are left to propagate, as the header comment promises.

For the figures, I reuse the summary calculations rather than inventing new sums. I dynamic_cast the recovered declaration to DeclaracaoCompleta or DeclaracaoSimplificada, fill the matching CalculosResumoCompleta or CalculosResumoSimples, and hand it to preencherConjuge, which probably has an overload for each. A declaration of neither kind leaves the destination unfilled but still returns true. I should look at whether that case can really arise. Tests should pin down three things: false and no files created for an absent spouse, correct fields for both models, and the facade's open declaration unchanged afterwards.